The table in the attribute-values int-list test has its trailing comments out of line: most sit one column left of the comment on the "1 2 3 4" case. The source should match the project's formatting style so formatter checks stay clean and later edits don't carry noise.

In IntListsStayInsideShortAndMalformedValues, four case rows carry trailing comments. The comment on the "1 2 3 4" row is set two spaces after its entry and so sets the column. The "1,", "-4,+7" and "a,b" rows are each one space short of it. That is probably what the formatter flags, since it aligns consecutive trailing comments into one column. The same sweep appears to be reformatting other files too, such as joined one-line ifs and rewrapped Open strings in the list tests, so this file should follow the same style.

The fix is whitespace only. I pad the three short rows by one space so every comment lines up with the "1 2 3 4" one, rather than pulling that row left, which the formatter would undo. The inputs, counts and expected values stay exactly as they are. The "10,,20,30" row has no comment and is left alone. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.